When a string table file is opened, the list should always show its entries sorted by Name. Today, if the user has sorted by another column such as Value, it is not certain the new file is shown by Name. The direction the user picked, ascending or descending, should carry over to the Name sort. File › New should not change the list's sort at all. This matters because a freshly opened file should look predictable while still honouring the user's choice of direction. The behaviour needs a test that guards it.

The window keeps a sorting proxy over the string list, reachable through listProxy(). It reports sortKey(), sortOrder() and isSorted(). Clicking a header through lvStrings_ColumnClick changes the key or flips the order. How opening a file treats that state still needs a look in the file commands. It probably either keeps the clicked column or resets to Name ascending, and neither is what we want. The rule I want is that OpenGxtFile switches the key to ByName and keeps whatever order the proxy had. mnuFile_New_Click should leave the key exactly as it was.

I'll pin this down with a data-driven test in the main-window test class. Each row replays some header clicks after Form_Load, then runs New and checks the sort key is unchanged. It then writes a three-entry table with names out of order (B, C, A) and values chosen so that sorting by Value would give a different row order. Finally it opens the file. After the open the proxy must be sorted, keyed ByName, in the expected order, and the visible names must read in that order.

The cases cover the start state, which expects Name ascending (ABC), and one click on Value, which leaves ascending and should still give ABC by Name. Two clicks on Value make the order descending, which must carry over as CBA. One click on Name flips the initial ascending Name sort to descending, so CBA again. The Value cases matter most. They show that the column is replaced while the direction survives. Checking the key before and after New keeps New from quietly resetting the sort. If the open path doesn't already behave this way, I'll adjust it so the test holds.